Host name resolution only knows IPv4. It asks the system for IPv4 records alone and keeps just the first answer. So a host reachable only over IPv6 comes back as "host not found". An IPv6 literal such as "::1" is not taken as an address. When "localhost" maps to one loopback but the local server listens on the other, the connection fails.

Resolution should accept both IPv4 and IPv6 literals without a lookup. It should return every usable address a name has, so the connecting side can try them in turn. "localhost" should offer both loopbacks. The existing deadline on slow lookups must still hold.

Today `systemResolve` returns an optional 32-bit IPv4 value. It short-circuits dotted text through `parseIpv4` and otherwise calls `getaddrinfo` with `AF_INET` hints. It reads only the first entry of the list as a `sockaddr_in`. `resolveHost` wraps a `HostResolver` on a detached thread so a stuck name server cannot hold the caller past its `Deadline`. It throws `Timeout` when the wait ends and `HostNotFound` when the optional is empty. Both the family filter and the first-entry-only read drop information. An IPv6-only name looks missing, and a name with several addresses gives the caller nothing to fall back on.

I'm changing the return type in both functions to a vector of `IpAddress`. The literal check becomes `parseIpLiteral`, so "::1" and other v6 text skip the resolver the same way dotted quads do. `getaddrinfo` gets `AF_UNSPEC`. I walk the whole `ai_next` chain and skip anything that isn't `AF_INET` or `AF_INET6`. Each `ai_addr` is copied into a `sockaddr_storage`, bounded by the smaller of `ai_addrlen` and the storage size, and handed to `IpAddress::fromSockaddr`. The seeded loopbacks for "localhost" may come back again from `getaddrinfo`, so I drop duplicates while keeping first-seen order. Order matters because the connecting side will try the addresses in sequence.

"localhost" gets special handling. Which loopback the hosts file lists varies between machines, while a local test server may bind to either one. So for that exact name I seed the list with IPv4 loopback then IPv6 loopback, and still merge whatever `getaddrinfo` adds, deduplicated. If `getaddrinfo` fails, I return what I have: the seeded pair for localhost, empty otherwise. I considered keeping the optional and returning a single preferred address. That would still leave a dual-stack host failing whenever its first address is unreachable, so I return the list.

In `resolveHost` the shared state holds a vector. The thread moves its result in, and emptiness now means `HostNotFound`. The timeout path is untouched. The detached thread still owns `shared` by shared pointer, so a late finish writes to live memory. The `HostResolver` type must change its signature to return the vector; that declaration probably lives in the header and needs updating. Callers that took a `std::uint32_t` have to move to something like `TcpConnection::connectAny` over the list, and the listener's bind and accept code must accept v6 too. I'll check every call site of `resolveHost` and `systemResolve`.

The existing test should now expect one-element vectors for "127.0.0.1" and for "::1", with the counting resolver never called. An empty answer must still map to `kHostNotFound`, and the stuck resolver must still end at the deadline. The localhost system test should assert that both loopbacks appear, IPv4 first, regardless of the machine's hosts file. It should also check that no duplicates appear.